When the draw database file at start-up is too large for the memory left, start-up should not fail or stop part-way. The file should be refused with the usual out-of-memory system error ("Mémoire insuffisante"), and no draws should be held in memory. The file on disk must stay exactly as it was, and every later start-up step should still run and report its own problems. A user should end up with a working program and their database file still intact, not a failed start.

Today `load()` on the draw database replaces the draws with the file's contents, or creates the file when it is missing. Nothing in it handles a failed allocation, so a `std::bad_alloc` raised while the file is opened or its draws are read probably escapes the start-up step. It would then go up through `modMain::Main` and cut off the steps after it. The other commands already show the out-of-memory error and take their change back, and the database already has a "refused file" state (`loadRefused()`) that keeps the old file aside before the next write. The load should join that pattern and not rely on a generic catch in `Main`. A catch in `Main` would skip the later steps and would not leave the database in a known, empty, refused state.

So I move the body into a private `loadFile()` and let `load()` catch the allocation failure. On that failure it shows the system error, empties the draws and marks the file refused. Then the file is never rewritten by the load itself, and a later change keeps it aside first. The header comment on `load()` needs to say this. `commit()` also needs to tell a failed write apart from memory running out, which the save-path memory cases now exercise.

For the start-up test I write a zero-filled `tirages.dbl` of 86 + 128 × 3 bytes. I install a read hook that throws `std::bad_alloc` only for that path, so other reads are left alone, and run the real start-up steps. The test pins down that `Main` still returns true and the count is 0. It also checks the file bytes are unchanged and that exactly two messages appear. The first has the title "Quorvante Erreur système N° 7" and text that starts with "Mémoire insuffisante\r\n". The second is "Quorvante: Erreur N° 4204", showing a later step still ran. Afterwards I clear the hook, delete the file and load again, so no refused state carries over into the other tests.